The Python module can run random and fractal batches and draw a single fBm surface, but it cannot reach the Gaussian generator that the command line already offers. Users who script their work in Python have to shell out to get Gaussian-field maps, and they have no way to look at the underlying field behind one map. I want the Python binding to run Gaussian batches, to describe the Gaussian options like the other kinds, to read the Gaussian manifest columns as proper types, and to return the field a batch would draw for one cover and replicate.

Right now the module exposes `random_batch` and `fractal_batch`, `describeOptions` maps any kind name other than "random" onto `BatchKind::Fractal`, and `fieldValue` knows only the manifest columns of those two kinds. So a Gaussian manifest's "model" column would fall through to whatever default handling follows, and "range" and "nu" would not be parsed as doubles. Asking for the Gaussian options would quietly return the fractal ones, which is the worst kind of wrong because it looks right.

For the batch itself I follow the pattern of `fractalBatch`: build the request with `requestOf<GaussianBatchRequest>` under `BatchKind::Gaussian`, make a `GaussianMapGenerator`, and hand it to `Batch` with the output prefix. The difference is that a covariance model may not be drawable exactly by circulant embedding, and the command line refuses such a model up front. I call `generator->refusal()` without the GIL, since building the embedding can be expensive, and raise through `refuse` before any map is made, rather than letting the batch fail partway.

The single-field function mirrors `fbmSurface` in spirit but has more knobs. Instead of parsing arguments by hand, I run each value through `applyKeyword` with the Gaussian option table, so Python gets the same words, limits and error messages as the batch. The one argument named "range" maps to the "hurst" option when the model is fbm, so I set "model" before "range". "nu" is optional and only applied when not None. After that, `request.refusal()` catches bad combinations, and I insist that the axis yields exactly one value and the covers exactly one cover; a sweep makes no sense for a single field, and the message should say "H value" for fbm.

Replicate is not a batch option, so I check it directly: reject bools and non-index objects as a type error, then require it to lie between 1 and `BatchOutput::maxDrawLimits.max`, since a batch with targets may use that many draws per cell and the user should be able to reproduce any of them. The draw itself goes through `CirculantEmbedding::build` with `GaussianMapGenerator::fieldModel` and `fieldStream`, reusing the generator's own seeding so the field matches what the batch draws. A failed build returns its refusal text; a failed draw is reported as a memory shortfall naming the embedding side. Both run without the GIL and the message is raised after it is reacquired. The values vector is moved into `owningArray` with side `request.size`, so no copy is made.

Beyond this file, the Python wrapper probably needs functions and stubs calling `gaussian_batch`, `gaussian_surface` and `options("gaussian")`, and the kind-name handling elsewhere wants a look. I also need `fieldModel`, `fieldStream` and `refusal` to be reachable from the generator, which I should confirm.

Tests should pin that `gaussian_surface` with a given size, model, range, seed, cover and replicate returns exactly the field underlying the corresponding batch map; that fbm reads range as H; that sweeps, several covers, replicate 0, replicate above the limit, a bool replicate and a float replicate are refused with the right exception types; that an undrawable model is refused before the first map of a batch; that `options("gaussian")` lists the Gaussian options; and that manifest rows return "model" as text and "range" and "nu" as floats.